Drawing the link arrows of a large relational graph works out every arrow's geometry from scratch on every paint, even though nodes rarely move between frames. With thousands of links this wastes time every frame. Arrows that have not changed should be reused, and they must still track moved nodes, reordered links and removed links exactly.

Today DrawLinksTo walks each link kind through ForEachLinkId, finds the target's box, and calls LinkArrow(box, *target) on every paint for every link whose target box it finds. The existing comment already notes that thousands of links are drawn each frame. Most of the time neither box has changed, so that geometry is recomputed for nothing. I want to keep, per node, the arrows as last drawn, in drawing order, each stored with the two rects it was computed from. Each entry holds an optional arrow, because LinkArrow can return none, for example when the centres coincide. I'll use a drawing index rather than keying by link id. It is cheap, and comparing both rects catches moves and reorders. A reordered link just misses the cache and is recomputed.

A new slot starts with empty rects. I need to check that LinkArrow gives no arrow for two empty boxes, so a fresh default entry matches what LinkArrow would return. After the loop I resize the cache to the count drawn, so removed links leave nothing stale behind. The test should paint, move the target, move the source, reorder the links, and make the centres coincide. Each paint's first lines should match LinkArrow for the current boxes.